Loading a program database today builds JUCE's whole element tree: every program element, with all its attributes, sits in memory at once before any program is made from it. A large database therefore costs far more memory and time than it should. Reading should instead hand each program over as it is read, so only one is held at a time. Files must still be read with JUCE's leniencies and give exactly the programs JUCE's reader would give. Whitespace handling should also stop asking the C library, whose answer may depend on the locale, for ordinary ASCII characters.

Right now `XmlReader::read` takes a `juce::String` and returns a `Document` whose element holds the complete tree. `readChildElements` collects children in a `ChildList`, which prepends them to the parent when it is destroyed. Every attribute value goes through `readQuotedString` into a fresh `juce::String` before it is set on the node. The database then probably walks the root's children and looks attributes up by name. For a file with many programs, that means every program element and every attribute string is alive together, only to be converted and thrown away.

I want the root's children streamed. The reader already knows its depth, so the natural hook is an optional handler passed in beside the text. The root's children are the elements at depth 1 in `readNextElement`, and the root's own `ChildList` is the one created while `depth == 1` in `readChildElements`. The handler gets the tag span when an element begins and each attribute as it is read. It is told the end from `ChildList::add`: `addText` for a text element, otherwise `endElement`, with whether the child holds a child element of its own. The child node is still built, so tag and nesting checks stay exactly as they are. It just never keeps its attributes, and it is dropped right after `add` instead of being queued. The document's element is then the root alone.

For attributes of a handled element I want to avoid building a string at all. Scanning byte by byte from the opening quote for the closing quote, a `&` or a zero byte is sound in UTF-8, because multi-byte sequences contain no ASCII bytes. When the closing quote comes first, the value is passed as a `string_view` over the input and `input` moves past the quote. When a reference or the end comes first, I fall back to `readQuotedString` and pass its UTF-8. This is why the reader should also accept a raw `Pointer` to valid, zero-terminated UTF-8: the caller can then read a file's bytes where they lie without copying them into a `juce::String`. Duplicate names are the handler's call. It keeps the first value, as JUCE's look-ups do, and returns false, which I turn into `complete = false` like the other divergences. The handled path skips the normal attribute bookkeeping entirely.

Whitespace: `incrementToEndOfWhitespace` and `CharacterFunctions::isWhitespace` go to the C library for every character. I'll answer space, newline, carriage return and tab as whitespace, and everything from just above space to below 0x7f as not. All other characters, including control characters below space and anything from 0x7f up, still go to JUCE, so results stay identical in every locale. I'll use this check in `readDocument`, `skipNextWhiteSpace` and `readText`.

Beyond this file, the header gains the handler interface, the new `read` overload and a `handler` member. The database needs a handler that maps attribute names to fields and parses numbers from the UTF-8 view. The fuzz target should compare those streamed programs with what attribute look-ups and JUCE's own number parser find in JUCE's tree.

Tests should pin down several things. A value with an entity must equal the fallback result. A duplicate attribute must keep the first value and mark the document incomplete. A program with nested content or text must report content. Text directly under the root must reach `addText`. Reading without a handler must produce the same tree as before. Non-ASCII text and values must round-trip unchanged.